Today Keyvane starts silently into the tray. A new user gets no welcome or explanation. When the X server lacks what Keyvane needs, the program just exits with a console message. New users should see a welcome window once, on the first start only. It must not take keyboard focus away from the application they are typing in.

Right now, if the platform connection fails, run() prints a message to cerr and returns 1. A working first start shows nothing at all. I'm adding an onboarding window that appears on every start where keys cannot be watched. When keys can be watched, it appears only on the first start, and a flag in the program's QSettings file records that the welcome has been shown. For the live tray tests, the main risk is focus. Keyvane's job is to watch typing in other windows, so the welcome must appear without stealing activation from whatever the user has focused. The one-time flag also matters for the existing live tests. Their helper startLiveProgram should pre-set Onboarding/welcomed in the temporary home's Keyvane.conf, so those tests behave like a returning user and no welcome window interferes.

The new live test writes preferences and then starts the executable with no flag set. It waits for a window titled "Welcome to Keyvane" and checks that QApplication::activeWindow() is still the test's editor. It also saves a screenshot of the welcome. It then terminates the program and starts it again. It waits for "Keyvane is running", gives the program a short settle time, and asserts that no welcome window appears. That pins down both halves: no focus theft on the first start, and no second welcome.